Loading a large regulation library is slower and uses more memory than it needs to. The pool workers take files in folder order, so one large file picked up near the end can keep a single thread busy after all the others have finished. Each file's raw text is also still held while its JSON is parsed, which raises peak memory when many workers parse at once. The ASCII check on file content is slower than it should be. Loading should finish sooner and peak resident memory should drop, with the same files read and the same results and errors.

Right now readRegulationFiles builds a shared Batch, sizes its outcomes, and starts up to maxThreadCount tasks. Each task runs readBatch, which pulls the next index from an atomic counter and reads files in the order they appear in the list. That order has nothing to do with size. If a big file comes late, one worker is still decrypting and parsing it while the rest are idle, and the wall time stretches to match. The usual remedy is to hand out the longest jobs first, so the last jobs are small and the workers finish at about the same time.

I'll record a read order on the Batch: a vector of positions into files, sorted by file size from largest to smallest. readBatch keeps its atomic counter but treats the value as a slot in that order and maps it to a file index. Outcomes are still written at the file's own position, so the returned list lines up with the input exactly as it does now. Sorting the files list itself would be simpler, but files is const on the Batch and callers expect outcomes in input order. An index vector keeps both intact. Sizes come from fs::file_size with an error_code. A file whose size can't be read, such as a missing one, counts as zero and goes to the end, where readBatch still handles it the normal way. I use std::stable_sort so files of equal size keep their relative order and the read order stays deterministic.

The stat calls touch the filesystem, so they shouldn't run on the coroutine's thread. I'll run the ordering on the same pool with QtConcurrent::run and co_await it before starting the workers. The order must be complete before any reader starts, because readBatch indexes into it without locking. Awaiting the future first guarantees that. A file that changes size between the stat and the read only affects scheduling, not correctness, because readRegulationFile still enforces kFileSizeLimit on both the reported size and the bytes actually read.

For memory, readRegulationFile currently keeps the raw QByteArray and the decrypted bytes alive until fromJsonText returns. I'll move the open, read, and decrypt into an inner scope so the raw text and the QFile are released before parsing, which is the step that needs the most memory. The order of checks and the exceptions thrown stay the same.

trimmedContent's ASCII check uses std::all_of, which exits early and keeps the compiler from vectorising. OR-ing every byte into one accumulator and testing whether the result is below 0x80 gives the same answer for every input, including an empty one (zero, so ASCII). It is a straight loop the compiler can widen. Non-ASCII input now scans to the end instead of stopping early, but that is not the common case.

Tests should check that outcomes stay in input order however sizes are mixed, that missing or problem entries still produce their problem outcome, that an empty list or a single file works, and that trimmedContent gives the same output on ASCII and non-ASCII input as before. The benchmark can then report timing for the 200-file set and peak resident size for an 800-file load, which covers the scheduling and memory goals.